The code carries members that nothing calls any more: the upload job's check for whether its control thread is busy, together with the flag that serves it, plus a few similar leftovers elsewhere. They should go, so the classes show only what is really used and there is less state to keep correct.

Today UploadJob offers ControlBusy(), which locks controlMutex_ and returns true when controlRunning_ is set or controlTasks_ is non-empty. ControlLoop sets controlRunning_ before it unlocks to run a task and clears it after it relocks. The flag exists only to feed that query. I plan to remove the declaration and the member from the header. Keeping the flag "just in case" would leave two extra writes on each task that nothing reads. The ordering of the control thread does not depend on the flag: tasks still run in FIFO order from controlTasks_, and UndoRegistration still queues through RunOnControlThread.

Other classes have the same kind of dead accessor, so I am clearing those together: LoginCopy, ProjectDb::AddDiameter and ImageRun::CurrentPageOverspeedMm. Before deleting each one, I still need to search for callers, including UI code, to confirm none remain. The build is the main check here. Beyond that, a test should confirm that queued control tasks still run in order, and that a task queued by UndoRegistration is still sent before any later registration.